The XM music code still depends on process-wide state. There is a default player, a stop hook installed once for the whole process, and file operations kept inside a player. Every playback call has a second form that acts on the default player. As a result, the live audio output and any second renderer share hidden globals. A tick hook can only drive the default player. The block-rendering walk lives in the audio stream even though the offline render needs the same walk. I want each owner to hold its own player. A song should be able to say how to stop whatever plays it. Modules should be loaded with the file operations the caller passes in. One block renderer should serve every output.

Today the header exposes defaultXmPlayer plus a duplicate of nearly every call without a player: initMixer, songTick, mixSpan, startSongAt, silenceChannel, channelLoudness and others. Those forms reach the default player. setFileOps stores the five file operations in a player, and loadSong reads through them. setSongStopHook installs one process-wide function that freeSong calls. SongTickFn takes only a Song*, so a tick hook cannot know which player it ticks. The stream's renderBlockSpans has to compare tickEntry against songTick to decide whether to tick its own player or call the hook, and the hook then runs on the default player. This is why the header says a tick hook's song "plays there".

The fix is to remove every global path. createXmPlayer returns an owning pointer with a deleter, XmPlayerPtr, so that AudioStream can hold its player as a member. That replaces the borrowed pointer, which the stream comment says is "not owned" and "may be null while both hooks are set". SongTickFn gains an XmPlayer& so that hooks run in the caller's player. A null tickEntry means songTick, which removes the comparison. For loading, I pass a const FileOps& into loadSong and loadXm and use it only during the call. Nothing persists, and fileOpsComplete checks the struct passed. The failure comments change to match: fileOpsIncomplete now refers to the operations passed, not an installed table.

The stop hook becomes a field on the song, stopBeforeFree. An output sets it while playing and clears it when it stops, so freeSong only stops something that actually plays that song. I could have kept a global hook and checked the song inside it. A per-song field is simpler, and it stays correct when two outputs exist. The edge case is clearing: stopStream must null the field before it drops the song. Otherwise a later freeSong would call into a stream that no longer plays that song.

renderBlockSpans moves next to the two-thread renderer and takes the player, song and blockFrames. fillBatches and the stream's fillBlock then both call the same walk. Its behaviour is unchanged: a negative samplesToTick counts as a tick due now, a tick's length is read after the tick and is at least one frame, and the remainder carries into the next block. renderOnTwoThreads likewise takes the player, song, blockFrames and a delivery callback, not the AudioStream, so that Xm does not depend on Sound. kMixedVoices moves into the header so that the split code and callers agree on 64 voices.

Other pieces have to follow. The stream's mixer hook now receives the player. openWaveOutOn stops checking file operations and instead refuses a stream with no player. Every caller of loadSong must pass its FileOps, and every user of the player-less forms must name a player. measureSong's comment now says "no caller's voices change", since there is no default player any more. Tick hooks elsewhere need the new signature.

Tests should pin down four things. First, loadSong with incomplete operations reports fileOpsIncomplete and keeps nothing. Second, freeSong calls stopBeforeFree when the field is set, and stopStream clears it. Third, a null tickEntry plays identically to songTick, and a hook receives the player passed to renderBlockSpans. Fourth, the tick boundaries across blocks match the old walk, including a negative samplesToTick.